Under Wine, pressing the display button on the calendar form is slow, because it updates some seventy labels at once. Every caption change repaints a separate child window, and the whole picture is sent to the X server each time. One caption change should cost about one repaint of the form. Only the part that changed should be sent, and the text boxes and the button must stay on screen exactly as they drew themselves.

Right now the labels are Static controls subclassed with SetWindowSubclass. They paint by copying from the form's surface bitmap. SurfaceChanged invalidates the main window, every control except Text1–3 and Command1, and each Label13 cell, all separately. The window also has WS_CLIPCHILDREN. A single press therefore leads to many invalidations and many repaints. On Wine, SetWindowSubclass looks up its data on every message, and each lookup is a call to the Wine server. The X11 driver then pushes each new picture to the X server whole.

My plan is to have the parent paint the label pixels itself, underneath them. That means dropping WS_CLIPCHILDREN and invalidating only the parent with RDW_NOCHILDREN. I'll subclass each label by hand: store the GWLP_USERDATA pointer and keep the Static class's own procedure in staticProc_ so LabelProc can call on to it. I'll also keep a labels_ map holding each label's caption and box. ApplyDpi updates the box. LabelChanged invalidates only that box, unless the whole surface is already stale. ShowCalendarOnce sets showingCalendar_ around ShowCalendar and gathers the changed boxes into stalePart_, so a full calendar display costs one RedrawWindow. The cpp and LabelProc need to handle this, and stalePart_ presumably has to be cleared once it is painted.

The risk of removing WS_CLIPCHILDREN is that the parent paints over the edits and the button. Tests should check two things. First, after the display button is pressed, the screen matches the painted client area everywhere outside the boxes. Second, setting every day cell leaves the pixels of Text1–3 and Command1 unchanged.